When an upload, download, transfer or cache-record step in the Zumo transfer thread fails, the job is only marked as an error, with nothing to say why. Users see that a transfer failed but cannot tell whether a folder could not be made, a local file vanished, the service refused a call, or the cache record could not be written. Each failure should carry a short, readable reason that reflects the real cause and can be shown to the user.

Today the thread's failure paths just return false or set ptError. In this file, CreateCacheInfo bails out silently when the file is no longer a regular file, when ForcePrivateDirectory fails for the cache folder, and when the cache info cannot be saved or the service lookup fails. CopyToDestination calls PlaceDownloadedFile, which is gaining an out-parameter for its reason. I'll route these through Fail with a specific message. That means "is gone" for the missing file, MakeFolderFailure(folder, errno) for the folder, and "cannot write the cache record in" the folder when Save fails. Otherwise, when the web answer failed, I'll use LastWebCallFailure.

One subtlety is ordering. I have to capture LastWebCallFailure right after GetFileAnswer, before info.Save() runs, because Save may probably disturb that state. I'll make the save failure take precedence, since it is the thing that went wrong locally. The other is CopyToDestination. It copies a file to the destination, and its failure belongs to that copy, not to the download, which follows it. So I'll hand PlaceDownloadedFile a local string and ignore it rather than calling Fail. A test should check that a missing file, an uncreatable folder and a failed answer each yield their own message. It should also check that a failed copy leaves the download's own state untouched.